Restoring a brightness history entry always writes the normal program's keys (`brightauto`, `bright`). This happens even when the duty program's brightness was the one sent. So a duty brightness send cannot be brought back, and restoring it overwrites the normal program's settings. A brightness entry should restore into the keys of the program it was recorded for, whichever program is currently being edited.

Today `GetdateFromAccess` handles a brightness entry by calling `r.brightness(ProgramKind::Normal)`. It reads the level and mode from the entry's `Bright` value and writes them through `brightnessKeys` into the normal program's keys. The header comment on the restore function says as much. The recorder knows which program the values came from, so I am adding a `program` field to `RecordedBrightness`. A restore still has to tell the two cases apart from the stored entry. The plan is that a duty pair lives in `Bright2`. So the brightness entry path reads `GetBright2`. If that value is present and not just ",", the entry is restored as duty, and otherwise as normal. This keeps older entries, which held their pair in `Bright`, restoring as normal. I am not going by `DutyMode`, because the program being edited is not the one the entry was recorded for.

Callers also need to know where the values went. So `OpenHistory` gets `BrightProgram`, defaulting to Normal, and `brightness()` sets it. I am also updating the doc comment. The test should loop over both cases, normal recorded while editing duty and the reverse. In each case only that program's mode and level keys change, the other pair stays at 1, `BrightProgram` matches, and no `time` keys appear.